The web player keeps only one open song, so any further work on a song, such as reading or checking it while music plays, likely disturbs the playing stream. Playback should carry on undisturbed, and the browser test should confirm it.

The module keeps exactly one OpenSong in Module::song, flagged by `open`, holding the source bytes and the .8xp. Everything that opens a song shares that one slot, and probably so does the stream. Reopening a song therefore probably replaces what the live session reads from. The fix I have in mind is to hold songs in a map keyed by an integer handle, each behind a unique_ptr, because SongView points into read's bytes and must never move. The stream then keeps its own song, named by a fixed kStreamSongName, while other handles come and go. I would rather do this than copy the song into the stream, since the handle also carries the text's section names, offsets and line positions the tracker needs.

The stream's calls run on the audio thread, so they answer with plain text through Fail rather than with JSON. The header comment needs to say that too. The roll limit becomes an int row budget with six ints per row. Every JS caller of the module probably needs a look for handle passing. The browser test should record one more quick action after playback starts and expect the state to still read "playing".